On a page with a main canvas and a second canvas placed over it (say a UI strip along the bottom), a change to the overlay made after the main canvas has stopped drawing should reach the screen by itself. The frame should show the main canvas's last picture with the updated overlay on top. Removing the overlay from the page should also produce one new frame, with the main canvas showing through. Frames where nothing changed should present nothing. Engines that draw their scene once and then update only a HUD canvas rely on this.

Today a canvas placed over the main canvas is composited at its place. The existing test `CanvasPlacedOverTheMainCanvasIsCompositedAtItsPlace` covers that, but only while the main canvas keeps producing frames. I suspect a frame is presented only when the main canvas draws, or at least that the presentation decision mostly follows the main canvas. If so, a late change to the overlay goes nowhere: the main canvas has nothing new, so no present happens, and the layer keeps showing the old overlay. Whether the trigger really lives there, and how the compositor retains the main canvas's last picture, I still need to check in the compositing code before changing anything.

The fix I want treats any change to what is on screen as a reason to present. That includes a redraw of an overlay and an overlay leaving the document. The frame itself is built from the main canvas's retained last picture plus the overlays as they are now. One shortcut would be to present every frame whenever an overlay exists. I reject that because it wastes presents and hides the real bug. The test also checks that idle steps leave `presentCount()` unchanged, so "present only on change" is part of the contract. The other obvious approach is to force the main canvas to redraw, but the page never asks for that. For a WebGL canvas without preserveDrawingBuffer, the buffer is not kept in any case.

The main canvas's backing differs by kind, and that is where the edge cases are. A 2d main canvas keeps its bitmap. A WebGL main canvas with `preserveDrawingBuffer: true` must keep its contents so they can be composited again. A WebGL overlay draws through clears and a scissor, so the overlay path has to detect a finished WebGL frame the same way it detects a 2d one. The lime update in WebGL repaints the whole overlay blue and then scissors the left half to green, so it does not depend on the overlay's buffer being preserved. Removing the overlay is a layout change rather than a draw. It has to mark the screen dirty too, or the red underneath would never come back.

I plan one test that runs three cases: 2d over 2d, 2d over preserved WebGL, and WebGL over 2d. Each case serves its own page, and all pages are registered before `startServer()`. The main canvas fills red once. The overlay is 200×50 and sits at top 150px, so in the small runtime's readback it covers rows where y is 25 in the test's coordinates, while (100, 100) stays red. After the state reaches running and a few steps pass, I expect red, blue and blue. Five more steps must not present anything.

Next I evaluate `setTimeout(lime, 0)` so the draw happens in a task after the main canvas went quiet. Within three steps there must be exactly one more present, showing green on the left half and blue on the right, with red still at (100, 100). Removing `o` in the same way must give exactly one present with red everywhere, and five idle steps afterwards must not present again.

The exact count, present + 1, matters. It catches a fix that over-presents just as surely as one that never presents. `SCOPED_TRACE` with the case name keeps failures readable across the loop. The runtime is constructed fresh for each case, so state from one case does not carry into the next.